The wait window's comment about why it is application-modal describes the effect wrongly; it should say what the modality really gives while the work runs. The owner lookup also queries the active modal widget twice, and should read plainly with no change in behaviour.

In ShowWaitWindow the progress dialog is set to Qt::ApplicationModal. The comment above it says the window manager's close of another window does not reach the wait window. That is not what the setting is for. What matters is that, while the work runs, no other window of the program can be raised above the wait window or closed. I reword the comment to say that and leave the modality itself untouched.

In RunWithWaitWindow the owner comes from a ternary that calls QApplication::activeModalWidget() twice when it returns a widget, and otherwise falls back to activeWindow(). I fetch the modal widget once into owner and fall back only when it is null. The result is the same as before, including a null owner when neither exists, in which case the TWaitWindow opens as a top-level window. A test should pin down that with a modal dialog open the wait window is parented to that dialog, and otherwise to the active window.